The evaluator now compiles blocks it runs repeatedly. Appending to a cell series or reserving bytes at a series tail still changes the series without any notice. Compiled code built from such a series can go stale and run against cells that no longer match. Every tail append has to invalidate that code.

Today alloc_tail_cell takes its slot with a raw reinterpret_cast of memory::tail_of(b), and reserve_tail_bytes hands back tail_of(b) after growing the buffer when needed. Neither one tells anyone that the series changed. The new compiled-code scheme depends on every writer going through cells_for_write, or calling changing() before it edits bytes or the tail. These two helpers slip past that rule, so a series marked with compiled code would keep its code after an append.

In alloc_tail_cell I compute the slot as cells_for_write(b) plus length_of(b). That both drops the code and gives a writable Cell*, which I need now that cells_head and cells_tail return const pointers. I take it that length_of counts cells from the head; that needs a check. reserve_tail_bytes works on bytes without a Cell*, so a plain changing(b) fits there better than a cast. The call goes after the expand, because expand_series may hand back a different buffer. The test should compile a block, append to it through each path, and check that drop_code fires and the block reruns correctly.